The README screenshots cover the main frame with the first-start index rebuild, the About window and the artist window, but not the CD register. That window now opens from the CD menu command and the tool-bar button, so the README has no picture of one of the program's main screens. The screenshot program run under Xvfb by scripts/screenshots.sh should also capture the CD window on both of its pages, the CD page and the song page. It should show a few believable CDs and songs rather than an empty table, so readers see the window as it looks in real use.

Today the screenshot program starts the frame, saves the rebuild shot, the frame, the About window and then the artist window. After opening the artist window through Artista1 it saves artista.png and shuts down. There is nothing for the CD window, because until now CD1Click opened nothing. With TCDForm now opened by CD1Click, I can trigger FormPrincipal->CD1 the same way Artista1 is triggered.

The collection at that point is probably empty or nearly so, and an empty CD form makes a poor picture. So I'll add a little data first: three artists, one CD each, and five songs under the first CD. The songs are not written in title order, though the comment says they are in title order. I'll write a small helper that appends a record, sets each named field from a string and posts it, working on DataModule1->Artista, CD and Musica. This goes through the same table layer the program uses, which beats writing SQL behind its back, because the data module's cascades and indexes stay consistent. The CD fields are artista, titulo, numero, aquisicao, estilo and retirada. The dates need to be in the form the field expects, like 05/03/24, and retirada takes S or N. The names have accents, so I'll build them with QString::fromUtf8 so they don't get mangled.

Before the CD shot, I'll close every subwindow in the MDI area. Otherwise the artist window would clutter the frame, and any pending edit state there could interfere. After closing I'll wait a moment so the close events get processed.

The song page is read when focus enters it, not when the tab merely changes. Under Xvfb with no window manager, the main window may never become active, so the page would stay empty. So I'll call QApplication::setActiveWindow(FormPrincipal) before triggering CD1, as a desktop would. Then I'll save cd.png. For the second page I'll find the QTabWidget named PageControl1 inside the MDI area and set its current index to 1. If it isn't found, I just skip the switch rather than crash. Then I'll wait and save cd-musicas.png.

The check here is looking at the two images. cd.png should show the first CD's record and cd-musicas.png the five songs of Canções de Abril. If the song list is blank, the activation or the focus timing is wrong. The qWait calls of 200 ms match the artist shot and are probably enough for painting. The header comment must also name the new shots. The README itself probably needs the new images referenced, which I'll check.